VAT and cost-with-VAT for delivery lines are worked out in doubles, rounded several times over and re-read from formatted text. Per-sort totals can then drift a unit from the exchange's figures. VAT of a line, and the amount including VAT, should come out exact, each rounded once at the amount's decimals.

Today sortAmounts formats each line's act and cost through FormatActSumD and FormatCostWithActD, then parses the text back with readSortText. The totals come from SumBySorts. In its mode 7 it rounds the product, multiplies by rate / 100 in double, and rounds again. In mode 9 it rounds to whole numbers with ties to even. Rounding twice, plus double noise, is where the drift comes from. I want two Money-level helpers beside shareOf and convertAmount. vatOf gives amount × rate / 100. withVat gives amount × (1 + rate / 100), with the factor built as one Decimal (100 + rate, scale + 2) so the result is rounded exactly once. Computing amount plus vatOf would round the VAT first and repeat the problem.

The rate comes as typed text, so edge cases need care. For a rate that is no number ("без НДС", "-"), vatOf returns empty and withVat returns the amount unchanged. A zero rate also gives the amount back. Otherwise, both return empty only when the result does not fit. Callers like sortAmounts then decide that an empty VAT reads as zero. Tests should pin down: a half-unit VAT rounding once, a fractional rate like "10.5", the non-numeric rates, zero, and overflow.